In the face-orientation code, OrientPatches and RepairOrientation each contain their own copy of the same neighbour vote. The vote checks whether a neighbouring face runs a shared edge in the same direction, which counts as a disagreement, or in the opposite direction, which counts as an agreement. Having two copies means a fix to one can miss the other. This should be one rule in one place, with no change to the results either function produces.

Both OrientPatches and RepairOrientation hold the same six-line block. It fetches the neighbour h's indexes from the face list with GetIndexes, then calls HasDirectedEdge twice. If h contains the directed edge a→b, it increments disagree. Otherwise, if h contains b→a, it increments agree. If h contains neither, nothing is counted. The two sites only differ in how they pick h. OrientPatches skips h when it is f, is out of range, or is not in a patch between firstPatch and id. RepairOrientation takes the single neighbour from OtherFaceOfTwo and skips it when that value is negative. I want to keep those filters at the call sites and move only the vote into a small helper in the anonymous namespace, next to HasDirectedEdge. The helper takes the list, h, a, b and the two counters by reference. I considered a helper that returns a signed vote instead, but passing both counters through keeps each call site a single line and keeps the else-if precedence visible in one place.

The behaviour that must hold is the precedence: when a face lists the edge in both directions, for example a degenerate or repeated-vertex face, it counts as disagree only. RepairOrientation's early continue becomes an "h >= 0" guard around the call, which has the same effect. I am not changing the f-to-h checks or the "disagree <= agree" decision. A test should compare flip outcomes before and after on a mesh with a few reversed faces, and should include one face that lists an edge twice.